When an unattended run stops partway because the server stops answering, or because the process gets SIGTERM, the report is misleading. Masters after the stopping point have an empty status, so nobody reading the report can tell whether they were posted. A SIGTERM should let the master in flight finish. Every master that was not tried should then be marked "NOT POSTED", with the row where the run stopped and the reason. The report should still be written, and the run should end with status 1, so operators can see what is left to post.

Today, when the server dies mid-run, the row it left unanswered gets "ERROR: no answer from Tally (…)" and the error is reported once. The rows after it are skipped and keep empty status cells, so the report has three lines in the serverDiesMidRun case: the created master, the error, and the trailing empty piece after the final CRLF. A stop signal has no defined behaviour here that the tests pin down. I want every untried master to carry a status line saying why it was skipped. The wording must be the same across masters and vouchers: "NOT POSTED: the run stopped at row N, as the server stopped answering" or "… as the program was told to stop".

The row number in that message matters. For the dead-server case it is the row that failed (row 2 for masters here, row 1 in the voucher test). For a stop signal it is the first row not tried, which is the number of masters already imported plus one. Stopping is a request checked between masters, probably through a flag like platform::setStopRequested, not an abort. The master being sent completes, and the loop stops before the next one. That is why a slow simulated server matters in the test. It widens the window so the SIGTERM lands while an import is in flight. The test can only assert that at least one and fewer than three imports happened, not an exact count.

There is an edge case: a stop before anything is sent. The startup tests expect that to mark every row as stopped at row 1, send no requests, and map to the "not run" exit status (2), with a notPostedBecause text. A stop mid-run should instead give status 1, because some masters were posted. The report writer must run after the marking, so that the new lines appear in it. The status bar should also say "Processing stopped at row N: …" instead of the finished message. Untried rows get the unrecognised image.

In this process-level test file I update serverDiesMidRun to expect four split pieces, with the third line's status reading the server-stopped message. I also add stopSignalMidRun. That test starts pelko with POSTSILENT against a slow tallysim and waits until the first import arrives. It then calls terminate() and checks exit code 1, between one and two imports, four split pieces, one CREATED line per imported master, and the exact "told to stop" message for each remaining master, with the row equal to imported + 1.